When a device path is given on the command line as a relative path such as ./ttyFake or sub/dev, the pre-filled port ends up pointing somewhere else. This happens because the program changes its working folder at startup. A relative path should mean the folder the user started the program in, so demonstration setups work as typed.

At present main picks a start folder with StartFolder::choose, using the current folder, the saved setting and the home folder. If that start folder differs from the current one, it calls QDir::setCurrent. Only afterwards does it pass args.at(1) straight to program.prefillPort. So a relative device path typed by the user gets resolved against the new working folder instead of the one the shell was in. To fix this, I capture QDir::currentPath() once before the switch as startedIn, reuse it for choose, and resolve the argument against it with QDir(startedIn).absoluteFilePath.

I only rewrite the argument when it contains a '/'. A bare name like ttyUSB0 or COM3 is probably a port name that the serial layer looks up by itself, so it should pass through untouched. Absolute paths also contain a slash, but absoluteFilePath returns them unchanged, so they are fine. Backslash-only Windows paths are not treated as paths under this rule. A test should check three things: a bare name is passed on as is, ./x and a/b are resolved against the starting folder even after the working folder changes, and absolute paths stay intact.